The tmux session manager has two modes. One reads the process-wide tmux settings again on every call. The other keeps settings fixed at construction. A manager that follows the global settings can drift if those change mid-run. Other runs, such as a recorder's, must then ask whether settings are fixed at all. Every manager should reach one known server for its whole life.

Right now Manager has a default constructor that follows the process-wide settings and an explicit Settings constructor for tests, with a fixed_ flag. prepare() picks between command(ctx, settings_, words) and command(ctx, words) based on that flag. fixed_settings() returns a pointer to the settings, or null when the manager follows the globals. Callers such as the recorder have to handle that null case so they reach the same server. Because of the two modes, the server a manager talks to can differ from one call to the next, and every consumer needs the extra branch.

I'll drop the default constructor and the flag, keep only explicit Manager(Settings), and make settings_ constant after construction. fixed_settings() becomes settings(), which returns a reference. prepare() always calls command(ctx, settings_, words). The other option, keeping the flag and documenting it, keeps the branch in every consumer. Service, which builds a Manager with no settings today when it is given no options.tmux, will instead pass its options.tmux when given, or else a snapshot of tmux::settings(). Code that calls fixed_settings(), probably the recorder start, still needs a look. A test should check that changing the global settings after a Manager is built does not change which server its commands reach.